Calibrating an image with a flat field whose pixels average to zero does not give a plain explanation. Instead it fails with an internal error number, and only after the operation has started. Every command in the application should either produce its result or say in words why it cannot. A flat of zeros should be refused up front with a warning that names the reason, and no window should be left behind. Flat images that are usable should still calibrate normally. The broad "every command on flat images" check should cover Calibrate too, so this stays true.

Today FlatFieldDivide computes the flat's mean inline. It keeps a running total that is rounded half-to-even at each step, scaled by 10000, and divides it by the pixel count. When that mean is zero it forces a Checked::Div(1, 0), and the failure comes out as errFlatFieldDivide. That is the numbered box the FailedOperations test currently expects. So the user sees an error code rather than a reason, and it arrives from deep inside the routine.

I want to pull the mean calculation out into FlatFieldMean, declared next to FlatFieldDivide, and have FlatFieldDivide call it, so the number stays exactly the same. TfrmCalibrate::btnOKClick can then ask for the flat's mean right after its size checks. If the mean is zero, it shows a warning that the flat cannot be used because the mean of its pixels is zero, and returns before anything runs. I prefer this to translating the error number afterwards. The form check and the routine share one definition of "zero mean", so they cannot drift apart, and the refusal comes before any window opens. The guard inside FlatFieldDivide stays as a backstop. The FailedOperations case needs its expected text and kind changed to that warning (mtWarning rather than mtError), which means adding a per-case Kind field.

In the FlatImages sweep, I add a ProcessCalibrate step that uses the source image as its own flat. When On, it writes the source's DataImage to a FITS file in a QTemporaryDir, but only for monochrome images. It turns off bias, dark and remember, and points edtFlat at that file. The step's lambda needs the current source, so I hoist `source` out of the loop and assign it each iteration. For colour images no flat is written, and I still need to check how the form answers that. It should say why rather than fail silently.

What the test should pin down: a constant image of 100, in both float and 16-bit, divided by itself normalised to its own mean, stays 100. The zero images must get a worded reason rather than an error number, as the sweep demands of every command.